Several studio UI source files each define their own small helper for turning UTF-16 text into a wxString. Others repeat the same inline conversion through UTF-8, and some also hard-code values such as a local pi constant. These copies can drift apart, and they clutter the files. I want one shared conversion used throughout the studio UI, so the behaviour is the same everywhere and easier to maintain.

In this view file there is a file-local ToWx that takes a const char16_t*, converts it with platform::Utf16ToUtf8, and wraps the result with wxString::FromUTF8 via c_str(). Other studio files carry near-identical copies that take a std::u16string, or they inline the same conversion. MakeRotateCursor also declares its own kPi literal. I plan to put the conversion in one place, foundation/ui/wx_text.h, and pull it in with a using-declaration for nsTolvar::ToWx. Then each call site keeps its short name and the local definitions can be deleted. I prefer this to keeping the local helpers as one-line forwarders, which would still leave separate overloads per file. For pi I'll use std::numbers::pi from <numbers>, which needs C++20. Other files already in this build probably use it too, but the toolchain setting still needs a check.

The shared ToWx has to accept both const char16_t* and std::u16string, because callers here pass pointers and elsewhere pass strings. Whether that is done with overloads or a string view is up to the header. Null or empty input should probably behave the way the old helpers did. After the local helper goes, the platform/core/text.h include here looks unused, though I should confirm that no other call in the file needs it. A test should pin down that non-ASCII UTF-16 text, including surrogate pairs, round-trips into wxString unchanged for both input forms.